A forked child inherits the reader-writer lock exactly as the parent's threads left it at the fork. If a reader held it or a writer was waiting for it, the child has neither thread, so nobody ever clears those marks. Any child that tries to use the lock can then block forever or fail. The child needs a way to get a lock that is free in both modes, whatever the parent held. There should also be a test showing this in a realistic state.

Today RwLock wraps one pthread_rwlock_t, set up to prefer writers, and every operation goes straight to it. After fork() the child has a byte copy of that lock. That copy still records the parent's reader count and a writer waiting for the hand-over. Re-initialising it in place is not a good fix, because it touches a lock that looks held. My plan instead is for the child to call renew_in_forked_child() before it starts any thread. That call swaps in a fresh lock and keeps the old one on a left_behind chain. The old lock is never touched again and is only freed in the destructor. The other engine code that keeps per-directory mutex tables needs the same renewal, and probably an atfork hook to drive it; I still need to check where that hook lives.

The test has to reproduce the bad state for real. A reader thread holds the lock shared and waits on a future. A writer thread then blocks in lock(). I spin on try_lock_shared() until it fails, which shows the writer is queued, since writer preference refuses new readers. Then I fork. The child renews the lock, takes and releases it for writing, and checks that try_lock_shared succeeds. It exits with 0 or 1, and alarm(60) kills it instead of letting it hang. The parent releases its threads, joins them, and checks the child's exit status.